The astronomy tests have two weaknesses. The whole-chart checks drive the program's shared global records and the calculation steps in sequence, so they depend on hidden mutable state and on step order rather than on the calculations themselves. Two tests are circular. The Sun test derives its expected value from the same Earth position routine it is meant to check. The universal-time test computes its Julian day with the same day-number routine the code uses. I want every position test to call the pure calculations directly and to check the Sun and the Julian date against truly independent references.

Today `RunPositions` writes the chart into `Records().Input` and calls `CalcSiderealShift`, `CalcMoonPosition` and `CalcPlanetPositions` in turn. It then returns a reference to `Records().Planets`. Every whole-chart test, and the precession test, therefore reaches through global state. A later step reading something an earlier test left behind would go unnoticed, and the returned reference aliases storage that the next call overwrites. The lower-level functions, `Centuries1900`, `SiderealShiftFor`, `MoonCenturies` and `MoonSiderealLongitude`, take a `ChartInput` directly. So each one repeats the local-to-universal conversion on its own instead of sharing a single instant.

The steps are being reshaped around a computed instant, which elsewhere in the project comes from `InstantOf(ChartInput)`, plus a pure `PositionsAt(instant)` whose result carries the planet table. I will move the tests onto those. `Positions(in)` becomes a one-line helper that returns the `PlanetTable` by value. Call sites switch from `const PlanetTable&` to a value, and the includes drop `run/calculation_run.h` and `run/records.h` in favour of `run/chart_input.h`. I keep the tests on the pure layer rather than on the run, because the run's steps only wrap these functions. Testing the wrappers adds global state and no coverage. Every call to the sidereal, Moon and century functions now passes `InstantOf(r.in)`. That also makes the Madrid-versus-Greenwich test a statement about instants, which is what it really checks.

The Sun test is the real flaw. `SunIsOppositeTheEarth` takes `EarthPosition(d)`, negates it, and compares the result with `GeocentricLongitude(kEarthRow, d)` to within 1e-9. That only proves the code is consistent with itself. I will replace it with geometric geocentric Sun longitudes on the J2000 ecliptic from Swiss Ephemeris's Moshier ephemeris, using flags that remove nutation, aberration, light-time and deflection so that the quantity matches what the mean elements compute. I keep the same four day numbers: -36159.5, -8580.90625, 0, and 18627.5. The tolerance has to reflect how accurate mean elements really are. Standish quotes about 20" for the Earth-Moon barycentre over 1800–2050, and the Earth sits up to 6.5" from the barycentre, so 30" is a justified limit rather than a fudge. `SCOPED_TRACE(r.d)` identifies the failing row.

In `OneInstantForEveryStep`, the expected Moon centuries are built from `JulianDayNumber`, the very routine under test. I will compute the Julian date independently with `std::chrono`. A `year_month_day` converted to `sys_days` gives days since 1970-01-01. Adding 2440587.5 (Meeus, ch. 7) and `ut/24` gives the JD, and subtracting 2451545 then dividing by 36525 gives centuries. This needs `<chrono>`, and the casts to `unsigned` for month and day must be explicit. The tolerance loosens from 1e-15 to 1e-12, because the two paths now round differently: one adds integer day counts, the other adds a fraction to 2440587.5. That is still far below anything physically meaningful. Dates before 1970 give negative counts, and `sys_days` handles those correctly in the proleptic Gregorian calendar. The input range probably lies entirely within Gregorian dates, but I should confirm that against the test rows.

The cross-check that compares the Moon's instant with `DayNumberJ2000` from `UniversalDateTime` stays as it is, apart from passing the instant in. `UniversalTimeHours(r.in)` remains a direct call.

The tests should pin down four things. Whole-chart sidereal longitudes and the precession result come out unchanged when computed purely. The Sun agrees with an outside ephemeris within the documented error of the mean elements. Moon centuries agree with a calendar computed entirely outside the project. The Moon and planet instants coincide. If any existing expected value shifts once the tests no longer run through the records, that points to a real dependency on step order and needs investigating.